Today the swapchain image acquire waits without limit unless HVN_VK_ACQUIRE_TIMEOUT_MS is set to a positive value. A swapchain that never hands back an image can therefore hang the application's frame calls or the repaint thread. The acquire should always have a finite bound, and a frame that times out should be skipped rather than failed. Garbage, out-of-range or unset values should fall back to a sane default.

Right now vkn_acquire_timeout_from_value returns UINT64_MAX for null, zero or negative input, so by default vkAcquireNextImageKHR can block forever. Only a positive value arms a bound, and a timeout then returns KVB_ERROR_VULKAN, which fails the frame. The value parsing is also loose. strtol without an end pointer cannot tell "abc" from "0", and there is no upper limit, so any huge number passes. I want the rule to always give a finite bound. Unset, unparseable, zero, negative, or anything above VKN_ACQUIRE_TIMEOUT_MAX_MS falls back to VKN_ACQUIRE_TIMEOUT_DEFAULT_MS. The timeout path becomes KVB_TIMEOUT, which the weave-and-present caller treats as a dropped frame. The retry after recreation needs the same handling.

The unit test for the value rule should be a table. It needs to cover null, the empty string, non-numeric text, zero and negatives, normal values, 1 ms, exactly the ceiling, one above the ceiling, and a number far past it. Each fallback expectation should be written against the default constant, not a bare number. That pins both the parse check and the inclusive upper bound.